After start-up, loading a palette's pictures shows only a small, captionless bar tucked into the status bar, with the caption in the Info panel, so it is easy to miss. Instead, loading should show a centred "Loading Palette..." panel over the main window whose bar names what is loading, for example "Loading Advanced Graphics...". It should disappear once loading ends.

Today MainWindow::showProgress, when no splash is up, puts the caption into the Info panel through setInfoText and shows m_progress. That bar is a bare, text-hidden widget capped at 200 pixels wide and sitting in the status bar. endProgress hides it and puts back the earlier Info text. Changing palettes is a long, input-blocking wait, and this cue is too faint for it. I'll make a raised, auto-filled frame, a child of the main window, with a bold "Loading Palette..." label above the existing m_progress, which moves out of the status bar. The caption becomes the bar's format rather than Info text. On first show I centre and raise the frame. In the header I add the m_progressFrame member, a forward declaration of QFrame, and a paletteProgressFrame() accessor so tests can reach it.

I still save m_infoBeforeProgress and restore it in endProgress, now keyed on the frame's visibility, because controls that take focus during the load can overwrite the hint. The splash path during start-up stays the same. The test should check four things: while loading, the bar's format includes "Loading Advanced Graphics...", the frame is visible and centred within a couple of pixels, it is hidden afterwards, and the label reads "Loading Palette...".